The C++ sources no longer follow one layout. Long signatures and calls wrap in different ways, and nested brace lists are aligned inconsistently. Some structs put the opening brace on its own line, short accessors sit on a single line, and include lists are only partly alphabetical. I want the whole code base brought to one consistent formatting style, with no change in behaviour, so that future diffs show only real edits and not layout noise.

In the message box code, `BoiteMessage::question` wraps its parameters aligned under the opening parenthesis. Its call to `afficher` runs past the column limit on one line. In `informerAvecOuverture`, the brace list and `libelleOuverture` are aligned to deep paren columns. The rest of the project mixes the same habits: attached braces in some places, `struct Montree` and `Boite` with the brace on its own line, one-line bodies like `aRepondu`, and includes where "modele/calendrier.h" sits before "fenetreprincipale.h". This is probably a formatter configuration that is out of step with the code. Fixing it by hand, file by file, would drift again, so I'd rather settle on one style and apply it everywhere. That style breaks after the open parenthesis with a fixed continuation indent, attaches struct braces, expands short functions and sorts includes by full path.

Only whitespace and line breaks may move. The default arguments in the header, the `== QMessageBox::Open` comparison and the order of brace-list members must stay exactly as they are. The existing tests, including the modal answerers in the test helper, must still pass unchanged. Running the formatter in check mode over all sources would keep the style from drifting again.